Today every profile write on POSIX replaces the settings file atomically: a temporary file, fsync, then rename, even when the new content is byte-for-byte the same as the old. The window position is written each time the window hides, and it is usually unchanged, so every hide pays for two fsyncs and a new inode for nothing. A write that would change nothing should leave the file untouched. It must still fail with "Unable to write to …" in every case where a real replacement would be refused, such as a stranger's link, another user's file, or no write permission.

Right now `Replace` does two jobs in one body. First it works out where the write would land and checks it. It lstat()s the path, refuses an untrusted link (EACCES) under `ForeignLink::Refuse` or marks it for replacement otherwise, and resolves a trusted link with realpath(). It then stat()s the target and rejects a non-regular file, a file owned by someone other than geteuid(), and a file faccessat() says we cannot write. Only after all that does it clean stale temp files in the directory and write. `ProfileFile::WriteString` calls `ReplaceFileAtomically` unconditionally, so an unchanged value still goes through the whole temp-file-and-rename path.

The cheap part is skipping the write when `updated == content`. The catch is what the result should be in that case. Returning success blindly would make a no-op write succeed on a foreign link or someone else's file, where the real write throws. Callers and the existing refusal test rely on that refusal, so I want the answer to be "would a replacement go through?" without writing anything. That answer is exactly the checks at the top of `Replace`. Copying them into a second function would let the two drift apart. So I'll lift them into an internal `CheckedTarget` that returns a small struct with the resolved path, whether a file exists, and its stat, or nullopt with errno set. `Replace` then calls it and keeps using `target`, `exists` and `st` as before, so the write path itself does not change.

On top of that I'll expose `Replaceable(path, foreignLink)`. It runs `CheckedTarget` and then adds the one thing the early checks don't cover: the new file is created beside the old one and renamed over it, so the containing directory needs W_OK|X_OK. I'll use `DirectoryOf` on the resolved path, so a trusted link is judged by its target's folder, as the real write would be. A foreign link under Replace mode gives `exists` false and keeps the original path, which also matches. This remains an approximation: failures that only show up while writing (disk full, fsync errors) can't be predicted, and the header comment should say "as far as can be told without writing".

In `WriteString` I'll choose between `Replaceable` and `ReplaceFileAtomically` based on whether the bytes differ, and throw `ThrowUnableToWrite` on false either way. The class comment needs a line saying that an unchanged write leaves the file alone unless a replacement would be refused. The header gets the declaration and its contract.

Tests: in the atomic-write test, writing the value the file already holds must keep the same inode and the same content. In the refusal test, each refused case should be tried both with the value already there and with a different one. Both must throw "Unable to write to <path>" and leave the file's content unchanged, which proves the no-op path refuses exactly where the real one does.